The tray-icon header still pulls its raw handle wrappers from the widgets layer. UniqueIcon, UniqueBitmap, the seam helper and the export lookup are plain Win32 ownership utilities, not widgets. They now live in the platform layer, so monitor code that only needs an owned icon or bitmap has to reach through the UI toolkit to get them. The tray-icon interface should name these types from the platform layer, with drawing behaviour and icon lifetimes left exactly as they are. Callers and tests should keep building.

This header declares DrawTrayImage, MakeTrayIcon, the TrayIconMaker class and the test seams TrayIconMetrics and TrayIconSizeQuery. It includes "widgets/Handle.h" for widgets::UniqueIcon and widgets::UniqueBitmap. Both MakeTrayIcon and the two TrayIconMaker::Make overloads return widgets::UniqueIcon, and the maker keeps its mask as a widgets::UniqueBitmap. The handle, seam and export helpers belong in platform, so I'll include "platform/Handle.h" and spell these types platform::UniqueIcon and platform::UniqueBitmap. The seam comment should point to platform::ScopedSeam. TBitmap is still a widgets drawing class, so widgets/Graphics.h and the widgets::TBitmap parameters and color_ member stay as they are.

I'm not keeping an alias in widgets that forwards to platform. It would be less churn, but the widgets dependency would hang on, and the split would never really be finished. The implementation file has to change its definitions to match, including the early empty returns in Make. Its widgets::ExportAs and LookUpExport calls for shcore and user32 become platform:: calls too.

In the tests, using namespace widgets sits beside using namespace platform, so a bare UniqueBitmap or UniqueIcon could become ambiguous. Probably I should qualify those spots, and SelectInScope and LiveGdiObjects as well, rather than trust lookup. The tests should still pin down the same things: the icon size follows the taskbar's small-icon size, key-coloured pixels become transparent, and a thousand ticks leave both UniqueIcon::liveCount() and the GDI object count where they started.